The particle vertex buffer keeps the flags it is built with in a member that nothing reads. This dead field costs memory in every buffer and probably draws an unused-field warning. Drop the stored flags without changing how buffers are created.

Today the cPyroVertexBuffer constructor takes a vertex count, a vertex size and flags. It sizes mData from count times size, sizes mVertices from the count, and binds mSet to the vertex data. It also copies flags into mFlags, but as far as I can find nothing ever reads that member. I still need to check every use of the class to be sure before I remove the field from the class declaration.

I keep the flags parameter and only comment out its name. Callers, probably a factory in the particle library's interface, still pass three arguments, so the signature must stay the same. An unnamed parameter keeps the compiler quiet about it. The class declaration keeps mVertices before mSet, because mSet uses mVertices.data(). A build that has no warnings, plus the particle rendering tests still passing, is enough to show nothing relied on the field.